The OpenGL batcher only merges a quad into the run right before it, so any interleaving breaks batching. Sprites that alternate between images once the image slots are full, or that switch blend or mask, cost a draw call each. With one image per call, 500 sprites cycling through eight images take 500 calls, even when none of them overlap. I want layers that do not overlap to be grouped into far fewer draw calls. Overlapping layers must still blend exactly as one draw per layer would, with every pixel receiving its quads in their original order.

Right now `Add` looks only at `m_runs.back()`. If the target, blend and mask match, it reuses the image's slot or takes a free one. Otherwise it pushes a new run whose `first` is the current quad count. `Flush` then uploads `m_quads` as they are, since runs are contiguous in arrival order. This keeps ordering trivially correct, but any change of blend, mask or a full slot table starts a new call. A pattern like A,B,A,B with one slot therefore gives one call per quad.

Reordering is only a problem where quads overlap. So I'll keep, per target, a grid of `kCell`-pixel cells, each recording the last run drawn there. For a new quad I take the maximum run index over the cells it covers, and it may join any run from that index up to the end. Any earlier run might be drawn under something that has already drawn on top in those cells. I search backward from the newest run, matching blend and mask, and use a helper `slotIn` to find or take an image slot. If nothing fits, I push a new run. Then I stamp the chosen run into the covered cells. Each run keeps its quads in arrival order, so every pixel still sees its quads in order.

I considered testing exact rectangle overlap against every run, or sorting by image outright. Sorting breaks blend order, and exact overlap tests grow with the number of runs. The grid is cheap and conservative: cells coarsen the overlap test, so the worst outcome is an extra call, never a wrong picture. I also bound the search with `kLookBack` runs, so a frame with many runs doesn't turn `Add` quadratic. Joining is limited to runs of the current target through `m_firstOpenRun`. When the target changes, the grid is rebuilt from the target's size with `resetGrid`, and earlier runs can no longer be joined. A switch A→B→A just starts fresh, which is correct if not optimal.

The cell range needs care. I convert the rect to cells with truncation and use `rect[2]-1` and `rect[3]-1` for the far edge, probably treating those as exclusive. I clamp the first cell into the grid and keep the last cell at or after the first, so empty, inverted or off-target rects still touch at least one cell. Quads outside the target land on border cells, which is conservative. `slotIn` only writes into a run when it returns a slot, and a run it rejects is left unchanged.

Because runs are no longer contiguous, I'll record each quad's run in `m_quadRuns`. At flush I'll compute each run's `first` by prefix sums and scatter the quads into `m_ordered` run by run before `glBufferData`. The draw loop presumably still passes `run.first` to `pointAttributes`. That needs a look, but the meaning of `first` stays the same once it is set in `Flush`. `Discard` must also clear `m_quadRuns`, and `Flush` can end by calling it. The header comment describing the ordering guarantee has to be rewritten, and the new members and constants declared.

The run-count test should pin down both sides. Sixty sprites, each in its own cell and cycling eight images, should take one call with all slots and eight with one slot. A ninth image should make that two and nine. Moving all sprites onto the same spot must force a call per sprite with one slot, and still two with all slots. The existing test comparing the batched frame against one draw per layer and the software reference guards the pixels.